There is no test for what happens when the game server stops reading, as on a stalled link, while the player keeps typing. The client queues such lines, and a full queue now reports that a line was not sent. A test is needed to show that a large burst typed during the stall, far more than the kernel buffers hold, reaches the server whole and in order once it reads again. The scripted test server cannot yet stall like this.

The script server can expect, hold, flood, sleep and close, but every connection thread always keeps reading, so a test can never fill the client's send path. I need a step that reads nothing until the test releases it. It should be a script step, so it can sit after the identification line has arrived, and a server call that lets it go on. I will keep the gate state in the shared state under the existing lock and condition variable and wake on stopping too, so tearing the server down never hangs a connection thread. Opening the gate is sticky, so a connection that reaches the step after the call also passes.

Kernel buffers are large, so a stall would take many megabytes to show. I will add a receive-buffer option and set it on the listening socket before the first accept, since accepted sockets inherit it. The test sets a small send buffer on the client and types 26 lines of 4000 bytes in two halves. It checks that a write is left unfinished, that no "not sent" note appears, and that after the gate opens the server receives every byte in order.